The SSE2 half-block cells file opens with a header comment that mixes the file's overview with the details of one method. The header should just say what the file covers, with the method described where that code lives, the same way as the AVX2 counterpart.

The header of the SSE2 cells file says what the file covers: half-block cells sixteen columns at a time and 24-bit cells four at a time, on x86-64 and on WebAssembly SIMD through emscripten's SSE2 headers. In the middle of that, it also explains how the half-block path works: each pixel's colour levels and flag level become one byte, and the attribute follows from counts of the levels, byte by byte. That explanation applies only to the half-block path, not to the 24-bit cells. I am moving the same kind of explanation in the AVX2 file to the start of its anonymous namespace, so the two files should be laid out the same way.

I'll shorten the header to the platforms and the two cell kinds with their column counts. The sentence about the method goes at the top of the anonymous namespace, just before the four-pixels-to-four-codes helper it describes. This is a comment-only change, so the code and its behaviour stay the same, and no test is needed beyond a clean build.